Keyboard users lose their place in the app too easily. The focus ring stays up after a mouse click, and it does not come back when an arrow, Space or Return is pressed. When a sheet, a question or a folder's panel closes, focus does not return to the control that opened it, and a panel shown in place does not take focus itself. When the focused control is disabled, hidden or removed, focus can drift anywhere, even onto a button that deletes something at once. A key on a list whose current row shows no mark should show that mark first. Focus should always land somewhere sensible and harmless.

Today the `KeyboardFocus` filter decides which widgets are Tab stops. It draws the `FocusRing` when a stop is reached by keyboard and tracks a single `m_keyboardLeads` flag. It ignores mouse presses once the ring is up. It does not notice when a focused widget disappears, and it knows nothing about sheets or panels opened in place. Qt's own fallback when a focus widget goes is focusNextPrevChild order, which can land on anything, including a destructive button such as the Ignores tab's "apply to all" or a pattern's remove button.

I'll extend the filter rather than add handling at each call site. Mouse presses clear the ring, and a small set of moving or pressing keys brings it back, while typing does not. I'll keep a separate `m_keyboardLast` so returned focus is ringed only when the last input was a key. For parts shown in place I'll add `openedInPlace(part, opener)`. `ProjectView::showInspector` has to capture the focus widget before the old content is hidden, because hiding it moves focus. The opener may be rebuilt along with the page, so I'll remember its class name and object name and look up a replacement of the same type and name within the place. For lost focus I'll add `neighbour(lost)`. It walks the enclosing sections outward and picks the nearest stop, preferring one on the same row and skipping anything marked destructive. That needs a widget overload of `markDestructive`/`isDestructive`. Widgets whose focus is parked by `setEnabledKeepingFocus` must be left alone, hence `focusHeldFor`. `m_handingOn` guards against re-entering the filter while I move focus myself. The part's first-stop focus waits until it is shown, which is why `m_partsOpening` and `QTimer` come in.

Tests should cover these cases. A click hides the ring and an arrow key restores it. Closing a panel refocuses the opener, or its namesake rebuilt in its place. Removing a focused control next to a destructive button skips that button. A same-row neighbour wins over a closer one on another row.